The update history gets its order from the entry folder names, which are date-times. When the clock is set back, or several updates land in the same second, a new entry can sort behind older ones and be pruned at once, so the newest update is lost. Look-alike folders with impossible dates are treated as entries, and pruning can follow a link inside history/ and delete what it points to. An update killed partway leaves a half-written entry. Entries should stay in the order they were made, foreign folders and links should be listed apart and never touched, killed updates should leave nothing half-made, and an unreadable base entry should not break the comparison. The user's answer about mismatched images should be kept with the entry.

Today the history module lists entry folders by name, oldest first, and prunes by that order. A name is accepted as an entry's name when it matches the date-time pattern with an optional two-digit suffix. Nothing checks that the date is real, so 2026-13-45_99-99-99 counts as an entry. As far as I can tell, the folder is written where it will stay, so a process killed halfway leaves a partial entry that still gets listed. The existing test, KeepsTheNewestEntriesNewestFirst, encodes the name-based order: it expects 15-00-03 ahead of 15-00-02_02.

The cause is that the name holds two jobs, identity and order, and the wall clock cannot carry order. A clock set back an hour gives a name that sorts oldest, so pruning removes the entry just made. I will give each record a sequence number, one more than the highest already recorded, and store it in Update.xml. Listing and pruning then follow that number instead of the name. The alternative the code suggests is to tweak the suffix scheme, but that cannot handle a clock that goes backwards, so I won't do it. In the existing test the _02 entry was made last, so its expectation moves it to first place. The record also gains an Images field, written only when the images were judged, so the user's answer about mismatched images is kept.

For the names, isEntryName will also parse the leading date-time and require it to be valid. Anything that fails, plus links and plain files, goes into a separate listing that pruning never touches. A link named like an old entry is the dangerous case. Removing it recursively could reach the folder outside, so entries are collected without following links. Next, an entry is built in a hidden working folder and renamed into place only once every file is written. A killed process then leaves either a complete entry or only a dot-folder, which the next create clears. Concurrent creators probably need the configuration lock around the sequence and rename steps. I still need to check how ConfigLock behaves there.

The comparison with the last update currently takes the newest entry that sent images as its base. If that entry's bank.bin cannot be read, it should be skipped in favour of the one before, without raising an images notice.

The tests need to pin these behaviours down. Entries made with ascending times and then one an hour back must list that one first, keep it, and drop the oldest made. Six creates at the same instant must each become the head of the list, and the count must stay at Keep. An impossible-date folder and a link to an outside folder holding bank.bin must survive pruning down to one, appear in the other-folders listing sorted by name, and leave "precious" intact.

The kill test forks a child that creates entries in a loop and waits, polling with QElapsedTimer up to 30 seconds, until the sequence has advanced by one to three. It then sends SIGKILL and checks that every visible folder holds bank.bin, bank2.bin, ParGen.xml, M_Bus.xml and Update.xml, with no .tmp files. After a final create, no dot-entries may remain. Another test turns bank.bin into a directory and expects the comparison to fall back to register 40 with no notice. A last test confirms each images answer round-trips through the record.